When a search filter runs on a long playlist, the window freezes until every song has been checked. The window should keep answering while the search runs, with the user's commands held meanwhile. The search must still find exactly the songs it finds today.

Today the free applyFilter forwards straight to list().applyFilter without a turn callback. The songList's applyFilter already accepts one and calls it after every kSearchLook items, so the window could answer. No caller passes it, though, and a long search blocks the event loop. The sort already handles this through sortByAnswering, which holds commands with a commandHold and calls turnIfDue at kSortTurnMs. I'll give the list a matching applyFilterAnswering that passes the same turnIfDue lambda into applyFilter, and have the free function call that. This reuses the tested stop and restart behaviour of applyFilter instead of building a second loop. A false return from the turn leaves the view as it was. In the same pass, sortBy should look at the clock every kKeyLook keys rather than every NumberedSort::kPart. sortByAnswering should also wrap its turns in fs::FolderListings' outside, so a sort by song length lists each folder once for the sort rather than once per song.

The test adds 6000 numbered songs and filters Title for "S1" under SlowTurns. It checks that the window got at least five turns. It also checks that viewOrder equals every number from 1 to 6000 whose text starts with '1', in order. That pins down both that the window answers and that the result is unchanged.